When a character table for conversion cannot be loaded, the unavailable-reason message shown in the GUI names only the path. It does not say why loading failed, for example a missing file or denied permission. The message should add the system's reason after the path so users can fix the setup.

Today the Form1 dictionary test expects the reason for an unavailable "char" way on cmdft to read "无法载入 /nonexistent/STCharacters.ocd2" and nothing more. The CLI has the same gap: its "cannot load" error stops at the path. A path alone does not tell a missing file apart from an unreadable one or a corrupt one. The cause is probably that the loader records the path but drops errno, or drops it before the message is built. The fix is to carry the system error text through to where both front ends format the message.

Probably the loader keeps the error code and a shared message builder appends strerror's text. The GUI then joins it with a full-width colon "：" and the CLI with ": ". I still need to check which message builder each of them uses. The test should pin the exact text for a missing directory, "…/STCharacters.ocd2：No such file or directory". It should also keep checking that only the missing table's way is disabled and that running it leaves "头发" unchanged.